Numeric argument expressions that set variables are evaluated the same way every time. Either the token loop re-decodes them, or they go through the pre-decoded form, which looks the expression up by address in a cache on each call. The loader can already prepare each argument record's expression when a script is loaded. Assignments still do not use that prepared form, so common hot paths such as element assignment and system-variable writes keep paying the per-call lookup and decode cost. Assignments should evaluate a record's expression through its load-time form when one exists. Results, errors and side effects must be exactly as before.

Right now `Evaluate` in the evaluator has two paths. When the evaluation is neither at load time nor `reference_only`, it tries `RunPredecoded(expr, length, int_arith)`, which works through the address-keyed cache. If that declines, it falls back to `Run`, the token loop. The selector entry points (`EvalIntegerBySelector`, `EvalRealBySelector`, `EvalTextBySelector`, `EvalRealRealArith`) take only the bytes and length. So even though each argument record now carries a form compiled at script load, the assignment code has no way to pass it in, and every call goes back to the cache.

I'll give `Evaluate` an optional `const CompiledExpression*`. When it is non-null, I call `RunCompiled(*compiled, int_arith)` in place of `RunPredecoded`. The load-time and reference-only guard stays the same. The fallback to `Run` stays too, for when the compiled path returns false. The compiled form is documented to abandon its work before changing anything, so restarting in the token loop repeats nothing and keeps its error reports. Because the default is nullptr, existing callers keep the cache path unchanged.

I'm adding overloads of the four entry points that take the compiled pointer, rather than changing their signatures, because other callers of the old ones should keep working. The selector mapping has to match the existing entries. Selectors 2 and 4 mean real arithmetic for numeric results, with integer results coming from `TruncateToInt64` and real results read directly. Text uses integer arithmetic unless the selector is 4, and `EvalRealRealArith` always uses real arithmetic. I'm duplicating that logic here rather than routing through the old functions, so the pointer reaches `Evaluate`. The header documents that a nullptr or an uncompiled form behaves as before. I still need to check that `RunCompiled` returns false for an uncompiled form. The assignment code then passes `value.compiled` from `DeferredExpression` at every call site, including `EvalText`.

Tests should evaluate each selector with and without the compiled form and check that the results are equal. They should cover an index out of range and a missing or string variable, where the fallback must produce the token loop's error. They should also cover load-time and reference-only evaluation, which must skip the compiled form, and confirm that `LastEvaluationFailed` still reports correctly after element assignment.